A compile run spends its time in order: it writes the traffic database, installs it, and only then reads FlightPlans.txt, splices in the arrival times and writes the new plan. The write-back is independent work and should overlap with writing the database, so that the whole run finishes sooner. The plan must still be replaced only after the database is safely in place. A failed database step must leave the plan untouched, with no temporary file left behind. The console output and the errors reported should read exactly as they do now, in the same order.

Today InsertArrivalTimes does everything in one go. It resolves links to the target, records its stat state, reads the bytes and checks the fingerprint. It refuses a write-protected plan, creates FlightPlansTemp.txt exclusively, writes the spliced pieces, copies the permissions and flushes. Then it checks the state again and calls ReplaceFile. The only caller that matters runs it after InstallDatabase, so none of that reading and splicing overlaps with the database write. Separately, ComputeArrivalTimes sizes geometry.destination and geometry.leg with assign. That fills every slot with zeros on one thread, although the parallel blocks write every slot anyway.

I want to split the write-back at the one step that must wait, the replacement. A PlanWriteBack object carries target_, before_ and out_ between the steps. Prepare runs everything up to the flushed temporary file and stores the resulting error code. Commit makes the SameState check against the stored before_ state and then replaces the plan through out_.path(). I considered a plain function that returns the temp path and leaves cleanup to the caller. Holding the OutputFile as a member is better: if Commit is never called, the object's destruction removes the temp file, which is what a failed database install needs. FileState becomes a public nested type because before_ is now a member. The header then needs sys/stat.h, and tool_files.h for OutputFile. InsertArrivalTimes stays as Prepare followed by Commit, so other callers see the same behaviour.

Two details must survive the split. When splicing loses sync, the partial temp file was kept for a look, and that must still hold, but Prepare must not decide it alone. I record keep_for_a_look_ and call out_.Keep() only in Commit, so an aborted run still cleans up. Second, the change check has to move into Commit. Time now passes between reading the plan and replacing it while the database is written, so an edit made in that window must be reported through ReportChanged and not overwritten. Errors from Prepare are returned from Commit unchanged, so the caller has a single place to look.

In Compile, the preparation runs as a callback handed to WriteTrafficDatabase, and is skipped when no_arrivals is set. Its console output is captured by ScopedConsoleCapture and printed after InstallDatabase, so the log order matches the serial run. If the callback never ran, a prepared flag makes Compile prepare afterwards. Whatever WriteTrafficDatabase does with the callback probably needs a look to confirm it runs it at most once. InstallDatabase also gets a HeldFile, so the replaced database is freed in the background while the plan is committed.

For the geometry arrays I clear them and grow them with velk::GrowReadied from the parallel platform header. That probably readies the memory without a serial zero fill. This relies on every leg being written by its block before it is read, which the blocked loop over plans does.

Tests should pin down several cases. A successful Prepare plus Commit replaces the plan and keeps its permissions. A plan edited between Prepare and Commit is reported as changed and left intact. A sync failure keeps FlightPlansTemp.txt, while an object destroyed without Commit leaves no temp file. Commit returns Prepare's error code. A full compile prints the write-back lines after the database step, just as before.